When a duplicate list's groups are confirmed by comparing the files byte for byte, the text summary still says the match rests on extension, size and a checksum, and warns that files can still differ. A verified list should say plainly that each group's files are identical.

Today formatDuplicates takes the list, the format and the DedupeSettings, and the text format always closes with matchBasis(settings, largest). That sentence describes the criteria used and hedges about partial checksums. For a list whose groups have been re-formed from sets proven equal, that hedge is wrong. I'll pass a `verified` flag through formatDuplicates into formatText, defaulting to false so existing callers keep their current output. When the flag is set, the summary uses a fixed sentence held in the header as a constant, so tests and callers can compare against it. Deriving the wording from settings wouldn't work, because verification overrides the criteria rather than adding one.

The verify step prints its own messages, such as the path and reason for each file left out, so it needs withThousands and counted. Both are currently in the anonymous namespace, so I'm moving them out and declaring them in this header rather than copying them. Tests should pin down both summaries: the verified sentence with the flag set, and the unchanged matchBasis line without it. They should also pin down withThousands for negative numbers and counted's singular for one.